Check all only runs the item and NPC checks. Data folders whose velkaro.toml describes further checks need those run as well, with their lists shown through "More checks…". Each further check also needs a status line in the usual "name time: counts" wording, so its results are reported like the built-in ones.

Today CheckStatus takes a CheckKind. It looks up ButtonFor(check).status_name for the prefix, and for the findings counts it looks up the same button's words for the lists. A further check described in velkaro.toml has no CheckKind and no entry in kButtons, so it cannot use this function. I would rather not copy the formatting: the cancelled, error and "no findings" cases and the " · " joining should stay the same for every check.

So I'll add an overload that takes the status name as a string_view, and have the CheckKind version call it with ButtonFor(check).status_name. Inside the overload there is no button to look up per check any more. The list words then come from kButtons[0]. That is sound only if every check counts its lists in the same words, which probably needs a quick look across kButtons before I rely on it. Tests should pin down that the built-in statuses come out as before, and that a named further check gets "skills 12:03:04: …" with the same count wording and the same cancelled text.